Dates in list grids always appear in ISO form, such as 2026-12-16, no matter how the user's system writes short dates. When the embedded database returns a date column, the stored text is shown exactly as stored. Dates in every list should follow the user's short date format, and a timestamp should keep its time after the date. Values that only look like dates, such as an impossible month or a code with extra parts, must appear unchanged.

Today GridColumn::text turns a QDate into Qt::ISODate and a QDateTime into the fixed pattern "yyyy-MM-dd HH:mm:ss". Any other value type falls through to the plain string. That creates two gaps. Real date values ignore the locale. Date columns from the embedded engine arrive as QString, so they never reach the date branches and show the stored text. I'll add a shared way to get the user's format in DateFormats, derived once from the locale's short format, plus a helper that returns empty text for an invalid date. The grid then uses that helper for QDate, and for QDateTime it uses the date part followed by a space and HH:mm:ss.

For strings I'll match a strict anchored pattern: four, two and two digits for the date, optionally followed by a space or T, a time in hh:mm:ss form and optional fractional seconds. I'll then parse the match for real, so that something like "2026-13-16" is left as it is. Anchoring keeps product codes like "2026-12-16-1" intact. I'm not going to guess from the column name, because text that matches the pattern exactly should be treated as a date whatever column it is in.

The test builds the expected date text from DateFormats::userFormat, so it passes under any locale. It covers a QDate, a QDateTime, a stored date, a stored date with time, an invalid month and a code with a trailing part, using a column with no explicit format. GridColumn.cpp now needs the dateformats header and QRegularExpression.